The window's search control lives in free functions and globals: the worker state, the query, and options such as CountBesideTheSearch, ReaderThreads and BeforeFileScan. Tests and benches reach into these globals and must reset each one by hand, so a new option is easy to forget. Search control should be one object the window owns, with options that reset as a whole.

Today the GUI test fixture's TearDown stops a running worker through IsWorkerRunning and StopSearch. It then restores three globals one by one to what the program uses: CountBesideTheSearch to true, ReaderThreads to kReadersAsNeeded, BeforeFileScan to nullptr. RunGuiTests calls RebuildQuery and EndSearches as free functions. Because this state is spread over globals, every test helper and bench repeats the same pattern. Each new option means another manual reset. The other test file and the bench files call these free functions, the other test file reads the query directly, and in the start/stop source the worker handle (WorkerId, WorkerRun) sits at namespace scope.

I am moving the control into an object that WindowSearch() returns. Its options become one struct, so TearDown resets them with a single Options() = {}. That only matches the old behaviour if the struct's defaults equal the values now restored by hand, so I need to check them. The rename of start_stop.h to search_control.h touches every includer. DispatchEvent now takes the control as an argument, and the other test file reads Query() through it. A test should confirm that the options are back to their defaults after TearDown and that no worker stays running between tests.